When a database list or the system data file is loaded and memory runs out while its records are being built, for example because a list or text is larger than the system will give, the load does not fail like any other bad file. The error is not reported with a reason. Loading should instead fail that file cleanly and say "out of memory". Records already read should stay whole, and the list should still be padded to its defaults, so the user is told why and the program can carry on.

Today ReadDatabaseList reads the count and the records and judges success only from in.Failed(). It takes the reason from in.Problem(). If std::bad_alloc is thrown while records are made, it escapes the function: PadToDefaults never runs and nothing is reported. cSaveRecord::LoadFile behaves the same way and has no way to hand back a reason, so the system-data step of LoadPlayData cannot say why it failed. I will catch std::bad_alloc around the reading part only and turn it into the "out of memory" problem. After that, padding and ReportDatabaseLoadError run as for a damaged file. I am not catching everything, because other exceptions, such as a thread asked to stop, must keep unwinding.

In LoadFile, the catch applies only when the caller asks for a reason. Callers that do not ask still get the exception as before. The header comments for LoadAll and LoadList need to say this, and LoadAll's comment should point to LoadList for the reason. RecordFileProblem's comment should note that opening the file a second time may not find the same memory failure again.

A test should pin down several things. It should check each reason string LoadFile gives. It should check that bad_alloc gives 0 and "out of memory", with the members read so far kept whole and the record still copyable and saveable. It should check that bad_alloc is rethrown when no reason is asked for, and that other errors pass through either way.